`vellumark-cli generate --out DIR --copy-numbers A-B` runs silently, even across a huge range. Each copy is a full generation run. A slip such as 1-100000 can run for hours and fill the disk before anyone notices. Printed paths may also arrive only at the end when stdout is piped.

Wanted:
- Ranges above a fixed size are refused unless the user confirms with `--yes`. The refusal explains the cost.
- Multi-copy runs report progress on stderr.
- Each output path appears as soon as its file exists.
- When the register cannot be opened, the message still reads as proper sentences.

Today `Generate` parses `--copy-numbers` into a `CopyRange` of one- to six-digit numbers. It then hands off to `GenerateCopies`, which loops over every number, runs a whole `RunGeneration` for each copy, and prints the path with `printf`. Nothing limits the range and nothing reports progress. When stdout is a pipe, the printed paths sit in the buffer, so a script watching the output sees nothing for a long time. The only feedback a user gets from a mistyped range is a long run and a growing folder.

I'll give `CopyRange` a `Count()` that returns 0 for an empty range and `last - first + 1` otherwise. In `Generate`, if `Count()` exceeds a named threshold of 1000 and `--yes` was not given, I print a Chinese explanation of the cost along with the usage text, and return `kUsageExitCode`. The comparison is strictly greater, so exactly 1000 copies still run without confirmation. I put this check right after argument validation, before `LoadRequestFile`, start-up and `OpenRegister`. A refused request then reads nothing and never touches the register.

I prefer an explicit flag to an interactive prompt. This is a command-line tool that is likely scripted, and a prompt on stdin would hang or misbehave there. `--yes` is parsed like the other options. The usage string and the registration text both gain `[--yes]` so help stays accurate.

For progress, I'll flush stdout after each printed path. After that, and only when the range has more than one copy, I write "份号 N：i/total" to stderr. Keeping progress on stderr leaves stdout as a clean list of produced files.

The per-copy and single-file paths both wrap `RunGeneration` in a try/catch that removes the saved output when the host reports `Saved()` and then rethrows. The generation-run code is being reworked around a preflight step and stop hooks, and the test fixture no longer looks at `host->Saved()`. That suggests that leaving no unrecorded document behind becomes the run's own job. I still need to confirm that `RunGeneration` removes the file on every throwing path before I drop these catch blocks. If I drop them and it doesn't, a half-recorded document would be left in the output folder. With the catches gone, the single-file case can switch directly on the call's result.

The register-opening error currently appends "文档未生成。" straight onto `error.what()`. The result runs two sentences together, or doubles punctuation, depending on how the message ends. I'll use `JoinedSentence` there, as the window path does.

Tests should pin down several things:
- A range of 1001 without `--yes` exits with the usage code, produces no files, and does not open the register.
- A range of 1000 runs without the flag.
- `--yes` lets larger ranges through.
- Single-copy ranges print no progress line.
- Paths reach a pipe one by one.
- A failure during recording still leaves no document behind, in both single-file and copy mode.